The order book grows without limit on one side when the gateway keeps sending rows at positions it has never used, or sends very long market-maker texts. Every record built from the book grows along with it. A side should have a bound on how many rows it stores and how many market-maker bytes those rows hold. Rows at positions the side already holds must still be replaced as before. The caller should be told when a row was refused, so it can warn once per session. Tests should pin this behaviour and keep the byte count honest.

Today `SideMap::assign` stores any row at any position. It either replaces the row held there or appends a new entry, and `apply_depth_event` returns nothing. A gateway that keeps inventing positions, or fills market-maker texts with huge strings, therefore grows the side and everything built from it without end. A real gateway sends roughly as many rows as the session asked for, tens of them with short texts. The bounds I am setting, `SIDE_ROW_LIMIT` at 10'000 rows and `SIDE_MAKER_BYTES_LIMIT` at 1 MiB of texts, are far above that and only catch the runaway case.

I am putting the check inside `assign` rather than in `apply_depth_event` or the feed task. The side owns the entries, so it is the one place that knows both the row count and the text bytes. That means keeping a running `maker_bytes_`. `assign` adjusts it on replace, by the held text's length out and the new length in, and adds to it on append. `erase` subtracts it, and `clear` zeroes it. A held position always takes the row, even if the new text pushes the total past the byte bound. Refusing a replacement would leave a stale row the gateway has already superseded, which is worse than going over. So the bound only limits growth by new positions, and I will say so in the header comment. `assign` returns false for a refused new position, and `apply_depth_event` turns that into `Applied::RefusedNewPosition`. The book itself logs nothing, and the caller decides what to say.

There is one ordering detail. `update_count` has to rise for refused events as well, so I move the increment before the branch, which keeps the early return correct. Deletes, size-0 updates and NaN prices still go through `erase` and always report `Done`. A delete of a position the side does not hold changes nothing. An empty text at a new position adds zero bytes, so it still fits when the byte total sits exactly at the bound. The comparison is `maker_bytes_ + bytes > SIDE_MAKER_BYTES_LIMIT`. A one-byte text is refused there.

The feed task that calls `apply_depth_event` has to handle the new return value. It should warn once per session when a side is full, with the symbol and both bounds in the message. That still needs a look at the shell code. The shell test I am adding expects this once-per-session warning across two sessions.

In this test file I want the randomized test to check that `maker_bytes()` matches the sum of text lengths in the plain map model, both periodically and at the end. Then a table test should start from copies of two full bid sides. One is full by rows, using positions both in the flat table and in the hashed map. The other is full by bytes, using 64 KiB texts that divide the limit exactly.

The cases should cover these outcomes. An insert or update at a new position is refused. An insert or update at a held position replaces the row, including a hashed one. A delete frees exactly one slot. Size 0 removes a row. A delete of an unheld position, and a NaN price at an unheld position, change nothing. The ask side has room of its own. At the byte bound, an empty text fits but a one-byte text does not. A held position may take a text past the bound, after which even an empty new row is refused. A delete returns its text's bytes. Every case also checks that `update_count` rose by the number of events, that the stored rows equal the last event at each present position, and that `maker_bytes()` still matches the rows actually held.